The end-of-run trailer in the terminal console's good_bye is picked by hard-coded checks on global_print_sat_mode. The GUI console's good_bye repeats the same checks. A new BED output format (mode 5) is coming. Each format should supply its own trailer, so that adding a format needs no edits in scattered places.

Today good_bye writes "# End tandem repeats" when global_print_sat_mode is 2 (GFF) and writes nothing for mode 4 (fasta). Every other mode gets "## Finished successfully. ##". The GUI console's good_bye holds an identical copy of this branching. The command line is about to gain mode 5, BED, and the fuzzer and GUI menu will stop hard-coding the count of modes. With BED added, this chain would quietly give mode 5 the "Finished successfully" line unless someone remembers to edit it in both places. Whether that line belongs in a BED file is for the format to decide, not for the console. So I move the choice into the format description in formats/report_format.h and call output_format().trailer(output) from both consoles.

The null-output guard and the fflush/ferror failure check stay as they are. A test should show that the trailer for modes 0 to 4 is unchanged and that BED's trailer comes from its own format entry.